A focus change pauses a match, but the pause ends on any focus gain. The pointer merely crossing the game window while another window still has the keyboard resumes play, and the countdown runs on unseen. The click that brings the window back is counted as a missed shot. Closing the window is ignored while paused and on the game-over screen, so the player cannot quit from either. Wanted: the pause lasts until the game has both the keyboard and the pointer again. That returning click is not a shot. A close request ends the pause, leaving the match with its score and time kept, and also ends the game-over screen.

Today `Match::pause` draws the overlay over the last frame and loops while `window_active` is zero. It stops at the first `SDL_ACTIVEEVENT` whose `gain` is set, or when `wait_still` reports that no event can arrive any more. Any gain counts, including an `SDL_APPMOUSEFOCUS` gain that only means the pointer passed over the window. `game_over` ends only on a non-fullscreen key press, and a quit event is ignored in both waits. The tests in this file encode exactly that. The pause test ends on an `SDL_APPACTIVE` gain after a mouse-focus loss, with a quit pushed in the middle. The game-over test expects the quit to be ignored.

The fix in `Match::pause` is to stop reacting to individual gain events and instead ask whether the game is really in front: keyboard focus held and pointer over the window. The input layer is the natural place to track that state, probably as `input::game_in_front()`. An `SDL_QUIT` also ends the pause and stays in the event for the loop, so the match ends with its score and remaining seconds intact rather than going through game over. When the pause ends, I mark the screen as just shown, probably via `input::screen_shown()`. That way the click that raised the window does not count as a shot or a miss. In `game_over`, a quit ends the wait just as a key press does. I update the header comments to match.

I could have kept the event check and required an `SDL_APPINPUTFOCUS` gain. But then a mouse-focus loss followed by an input loss and a pointer return would never resume. Tracking both states together covers every ordering. Iconifying still resumes on an `SDL_APPACTIVE` gain, as long as the input state reports the game in front again.

Because the pause now depends on focus state that the loop's own event handling keeps, calling `pause` directly after poking `window_active` through `MatchSeam::lose_focus` no longer tests anything real. I drop that seam. I rewrite the pause test to run through `play()`. A focus loss queued up front triggers the pause. The clock's `when_idle` hook first pushes a pointer motion to (120,130). On the next idle it samples the screen: more than 50 overlay pixels, the red pixel at (0,553) kept from the last frame, and the Default visor fully drawn at the pointer. Only then does it push the keyboard gain. The test checks that the score stays 12.

The game-over test becomes a loop over ending by key and ending by quit. Before the ending event it queues a click, an input-focus loss, a motion and a key release, none of which may end the screen. After the ending event it queues a `b` key. Each run must reset the score to 0 and mark the match ended. The next event left in the queue must be the `b` key, so the screen took exactly up to its ending event. The red score pixels, the overlay, the kept frame pixel and the visor at the pointer are all checked too. The separate visor test folds into these two.

Elsewhere, the F11 pause test and the loop tests no longer use `lose_focus`. They need cases where mouse-focus changes must not resume play, a check of no misses from the returning click, and a case where a close during the pause leaves the match ended with its score and time left. The countdown test and the scripted demo drop the quit they pushed expecting it to be ignored, and the demo drops the deliberate miss shot after the gain.